Many tool dialogs label their controls with a long run of near-identical calls, one per control, each fetching a word from the word table. This is repetitive, noisy and easy to get wrong. Each dialog should instead state its control-to-word pairs as one compact mapping, with the shown text left exactly as it is.

In CDataSetsToolDlg::OnInitDialog the zone label and the location label each get their own SetDlgItemText(id, GetWord(word)) call, mixed in with the calls that show location_ data. The same pattern recurs across the tool dialogs: update-name, delete, copy, save-as, shortcut, properties, and the load-confirm base. I want one helper in pick/helpers/dialog_helpers.h that takes the dialog and a braced list of {control id, word id} pairs and sets each control's text from GetWord. I include that header here and move both label assignments into one call at the top.

Order should not matter for static labels, so grouping the location label with the zone label is fine. The calls that set runtime values (zone code, names, location number) stay as plain SetDlgItemText, since they take strings, not word ids. I keep SetWindowText(GetWord(...)) separate in the other dialogs because the caption is not a child control. A test should check that each control ends up with the same word text as before.